TardigoDocument's public surface is one flat set of commands: expand/collapse, minder notices, reminder timing and more all sit directly on the document, and so do the bits of state they share. It is hard to tell which command belongs with which state, and easy for unrelated logic to reach into shared fields. The document should group each command with the state it uses, behind a named part that callers reach through the document. Reminder handling in particular should own its own state. The minder and outline tests should reach these commands through the new grouping.

Right now the minder test calls everything straight on the document. That covers reminderClearInterval, setReminderClearInterval, currentReminderItem, minderViewItem and expandAll. There is already a MinderHandOff class, described as the document's side of a minder notice, with minderWithNode and minderViewItem. It holds only a reference to its document, so the reminder item and the clear interval probably still live on TardigoDocument. That split is the muddle: the notice logic sits in one place and its state sits somewhere else.

I'm moving currentReminderItem and the reminder clear interval into MinderHandOff itself. The default stays 120 seconds, which the test checks as 120000 ms. The document header will then expose accessors for each part: itemCommands(), outlineCommands(), cellEdits(), sorting(), restoring() and minderHandOff(). Each command becomes a member of exactly one of these parts.

I could have kept thin forwarding methods on the document, but they would just be the flat surface again under a new name. Callers can go through the accessor instead. To keep one part per document, MinderHandOff gets a deleted copy constructor and copy assignment, and a private constructor with TardigoDocument as a friend. That stops a test or a caller from making a second hand-off whose state would silently drift from the real one.

minderWithNode stays on the document in this test. Since TardigoDocument implements MinderDocument, it is probably the interface entry point that forwards to the part, and that still needs a look. The warning text "TardigoDocument -minderViewItem: failed to find node for due" must stay exactly the same, because the test ignores that exact message. The reminder timer should still be cancelled by close(). After close, the current reminder item should still read as first, now through minderHandOff().currentReminderItem(). Other tests that call toggleHideCompletedItems or collapseAll must switch to outlineCommands(). The document no longer includes QDateTime or declares RemovedChild, so any file that relied on those coming in through this header needs checking.

The test should pin down the following. The default interval is 120000 ms through the part. Setting a zero interval clears the icon on the next event. A second reminder clears the first item's icon to vk_notdone. close() cancels the pending clear, so currentReminderItem remains first. minderViewItem, after outlineCommands().expandAll(), selects the notice's item, scrolls to its row (row 2 for "due") and shows the due-date and reminder inspector tools. When the item was renamed, it warns, leaves the selection empty and adds no inspector tool.